Tidy up the fault-injection header in the OvEmulator test emulator. The trailing comments on the FaultKind enumerators are misaligned: the longest name, kLongerThanAsked, has no space before its comment, so the column is uneven and a formatter would flag it. FaultScript also has a query for whether any faults are scripted that seems to have no callers, which widens the interface for no benefit. The header should read cleanly and offer only what is needed.

The FaultKind enum documents each fault kind with a trailing comment. The comments line up for every enumerator except kLongerThanAsked, which is long enough that its comment runs straight against the comma. I want to realign the whole column so the longest name still has normal spacing before its comment, rather than adjust only that one line. The comment text and the enumerator order stay exactly as they are, so nothing that switches on FaultKind or depends on its values is affected.

FaultScript exposes Add, Clear, an Empty check, and the TakeWriteFault and read-side take methods. As far as I can tell, Empty has no callers, and tests that need to know whether anything is scripted probably work from the take methods instead. So I want to drop it and keep the class to the operations that are actually used. Before I do, I still need to search the project, test harnesses included, for any call to FaultScript's Empty. If I find one, I'll either keep the method or rewrite that caller. Neither part of this changes behavior, so no new test is needed. The existing fault-injection tests should build and pass unchanged, which shows that nothing depended on the removed query.